The SlotMemoryResidency test that checks a unit selected after a preparation takes no page fault is flaky. It sometimes reports page faults for a unit type whose code is simply running for the first time in the process. That happens more often when other processes map the same program pages. The test should measure only faults caused by the unit's own memory handling, so that it fails for real regressions and not for one-time code mapping.

Right now the test loops over every type except the compressor. For each one it builds a fresh KaFxLib_FxSlotUnit with the compressor selected and enabled, prepares it, and switches fx1_typ to the type under test. It then runs blocks covering 3.5 seconds at 48000 Hz, past the end of the longest ring, and expects pageFaultsOfThisThread to be unchanged. The trouble is that the first time a unit's processing code executes in this process, the kernel may have to map its text pages. That shows up as faults the test wrongly blames on the slot, and it gets worse when other processes are touching the same pages.

My fix is to move the whole per-type setup, switch and measurement into a lambda, faultsSelecting, that returns the fault delta. I call it once for every type, compressor included, as a warm-up and ignore the result. Then I run the assertion loop, still skipping the compressor. Each measured run still uses a freshly built slot, so data residency stays a real check, while code-page mapping no longer counts. This is simpler and more faithful than loosening the expected count to a tolerance.